Parsing a big settings document into the XML arena is slow to touch: arena blocks come from ordinary heap memory, so every 4 KiB of a large document costs a page fault. Where the system offers large pages, the arena's big blocks should be backed by them, and the blocks should be sized to fill whole large pages rather than spilling just past one. Small documents should behave as they do now.

Today CXmlArena::Blocks::Take mallocs Block::kHeader plus a capacity of at least m_NextSize, growing from 4 KB up to kMaxBlock of 1 MiB, and the destructor frees each block with std::free. Because the header sits on top of the power-of-two capacity, every block is slightly more than a power of two, which would waste most of a second large page. I want the header and data together to make m_NextSize, so capacity becomes the larger of size and m_NextSize minus kHeader. I raise kMaxBlock to 4 MiB so that the largest block is exactly two of the 2 MiB large pages. Allocation and release go through plat::AllocateLarge and plat::FreeLarge, and the two must always be paired. That pairing matters because on POSIX the large path uses aligned_alloc, while Windows simply mallocs.

Edge cases follow from this. A single request bigger than m_NextSize minus kHeader still gets exactly header plus size. Its total may not be a page multiple, and on POSIX the platform rounds it up. Blocks under kLargePage stay plain malloc. kHeader must stay below the 4 KB starting size so the subtraction cannot wrap, and the doubling of m_NextSize still needs a look to confirm it stops at kMaxBlock. A test should pin down that a full-size block totals kMaxBlock, that an oversize request is served, that a null allocation returns null, and that destruction releases every block.